The test and benchmark sources do not match the project's clang-format style. Many lines run past the column limit: long calls, function signatures, `EXPECT_EQ` messages, rows in the refusal table with long Japanese reason strings. One include block is out of order. Running the formatter over these files today rewrites them heavily, so format checks fail and unrelated edits carry formatting noise. I want the files to come out of the formatter unchanged. The table-driven tests must stay easy to read, and no test's behaviour or expected values may change.

Most tests in this file are table-driven. Each declares a local `Row` struct, often on one line, then lists rows. Some tables are hand-aligned into columns. Several call sites also run past the column limit:

- the `resample(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ`
- the `waveHead` signature
- the `EXPECT_EQ(...) << ...` diagnostics
- the `const std::string user = ..., homeUser = ...` declaration in `DataFolder.Choice`
- several rows of the refusal table

The low-pass test file and the two benchmark programs have the same overruns. One benchmark also includes `recording.h` ahead of the `pipeline/` headers, which the formatter's include sorting would move.

The root cause is that these files are not in the formatter's style, so any run of it produces a large rewrite. The simplest fix is to let clang-format do the work and accept its output wherever that output reads well. That covers broken argument lists, signatures wrapped after a parameter, `<<` chains moved to a continuation line, and the `for` body moved to its own line in the rate-line test. The include order just becomes alphabetical. None of this changes semantics.

The judgement call is the tables. The alternative the code suggests is to fence every table with `// clang-format off` and `// clang-format on` and keep the hand layout. I do that for the tables whose rows are already one entry per line or carefully columned:

- the job-status rows
- the wave-extension grid
- the header rows
- the sample-text line rows
- the resample grouping rows

Each fence except the grouping one covers the one-line `Row` struct as well, because the formatter would otherwise expand it into one field per line, as it does in the low-pass file. For a few small numeric tables I fence only the one-line struct and let the formatter lay out the rows. This applies to kilobytes, skip counts, sample values and rate lines, where its column packing is as readable as mine.

`DataFolder.Choice` is not fenced. There the formatter splits the longer rows into one field per line, which is acceptable for that table. In the low-pass file I take the expanded structs as they come.

The refusal table has a trap. One reason string is too long for a line, and the formatter wants to split it. I split it myself into two adjacent string literals, which the compiler joins into the same text. The break has to fall on a boundary between whole UTF-8 characters, and here it falls between two whole characters. Placing the bytes argument and the reason on continuation lines is harmless, because the row's member order does not change.

Binary strings such as `std::string("RIFF\x10\0\0\0WAVEJUNK", 16)` keep their explicit lengths. Moving them to a new line must not alter the escape sequences. Values like `5000000000ULL` in the kilobytes table and `nullptr` in the skip table also stay as they are.

The test for this work is that every test still passes with identical expectations, and that a second formatter run changes nothing. The one value worth checking by eye is the concatenated refusal reason, which must still equal the message the refusal code produces. The benchmark `printf` format strings and arguments only move between lines, and their output text should be unchanged.